Several source files each keep their own private copy of the shared colour table's indices, such as red at 4, cyan at 12 and the panel grey at 24. The copies already name the same entry differently: the panel calls 24 "panel grey" and the dialog calls it "slate". Any edit to the table must be repeated by hand in every copy. The shared statics and globals also still live under editor/host paths, although the toolkit uses them. I want one authoritative set of colour names and toolkit-owned headers, so toolkit widgets stop depending on the editor.

This panel source declares its own constexpr ints for kRed, kCyan, kPanelGrey and kWhite as "entries of the shared colour table". It uses them to index statdata.colours, for example to set the window colours to grey and white. The panel's control-building code has a larger private Colour enum. SDialog has a protected TableColour enum in which index 24 is called kSlate. Other files keep their own short lists. Nothing ties these together, so a wrong index only shows up as a wrong colour on screen.

I plan to put the names in one toolkit header, SColourTable.h, under vexa::gui::colour. Each file pulls in the names it needs with using-declarations, a using-directive, or the colour:: qualifier. The alternative would be to hoist one of the existing enums into a header. That would keep the clash between "panel grey" and "slate", so I take the dialog's kSlate as the single name for 24, and kPanelGrey goes away everywhere. SStaticData.h, SGlobals.h and globals.h move to toolkit paths, so includes change across the panel, dialogs and tests. In passing, I'll replace the local kCountersCode in RefreshControls with VSTPlugin::kCountersChanged. The magic style bits 0x40000 and 0x40010 in the button table become kStyleOutline and kStyleOutline | kStyleRounded.

The new indices must keep the values the old copies used, or every widget shifts colour silently. A test should check that the panel and dialog backgrounds still resolve to statdata.colours[24] and that white is still entry 0. The editor tests need their includes updated to the new headers, and their VSTPlugin constructions take CreatePluginEditor, with the editor reached through getEditorPointer instead of PluginEditor.